The test fixture for the preventive-maintenance proxy/stub builds a plan from JSON and saves it with its own inline parse-and-save steps. The same logic likely appears in other tests. It should come from the shared test support code, so every test builds and saves plans the same way.

Right now the fixture helper builds a JSON document for a _REG_CADASTRO_MANUTENCAO_PREVENTIVA_PS plan and sets idEquipamentoPS.lEquipamento. It then parses it into a Lido record with zenta::JsonParaRegistro and checks for S_OK, printing the error text if it fails. Last, it calls s->Grava and checks for S_OK, then returns the saved position. That is the only reason this file includes server/QVJsonRegistros.h. Other suites that save plans probably repeat the same steps, so any change to how a plan is parsed or saved has to be made in each one.

I'll use zenta::teste::GravaPlanoJson(*s, j) from support/EmpresaTeste.h. It should keep the same checks: parse succeeds with the error shown on failure, save returns S_OK, and the position comes back. I still need to confirm that the support helper does exactly this and that the JsonParaRegistro header is not needed anywhere else here. Once the include is swapped, the existing proxy/stub tests need to keep passing with the positions they get now.